Repeated turns with the rotate command keep adding to a shape's rotation without limit. The stored angle can grow past what the section window accepts (−360 to 360 degrees), and then a saved job holds a value the window would refuse. The rotation should stay within that range, the same angle modulo a full turn, and the outline check should also reject an out-of-range rotation.

Today FormaSez::ruotaInput adds the entered degrees straight onto rotazione, so two turns of 200 leave 400. The window's field limits rotation to kMaxRotazione either way, and difettoDimensioniForma never looks at the rotation, so nothing catches the drift. I fold each sum with std::fmod by 360. It keeps the sign of the dividend, so the result stays in the open range −360..360: 200 plus 200 gives 40, and the same turns negative give −40. This keeps the angle the user sees rather than forcing it into 0..360. The constants kChiaveRotazione and kMaxRotazione move out of the anonymous namespace into the shared header, so the window, the command and the check use one value.

In difettoDimensioniForma the check runs after the dimension loop, for any outline, because the calculation uses the rotation. I write it as !(fabs <= max) so a NaN is caught too. Tests should cover 200+200 → 40, a negative sum, and a NaN or 361 rotation giving the out-of-range message.